A plain (non-table) frame inside a table cell doesn't take part in sizing the cell's column. Table columns should size correctly when a cell holds such a frame. The frame should be as wide as the cell, whatever width its format asks for, as the document's own layout does.

Today only the table box has a measure(engine, boxFirst, mode) that sets minimumWidth and maximumWidth for a cell measured in a given mode. It is a plain member of the table box, not part of FrameBox. So whoever sizes a column probably can't ask an arbitrary frame box for its widths, and a plain frame in a cell has no way to report them. I'm making measure a pure virtual on FrameBox, documented as finding the widths the column is sized by, with words broken anywhere for mode 1. The table box marks its version override, and PlainFrameBox gets its own. A virtual lets the caller treat every frame box alike instead of type-checking for tables.

PlainFrameBox's own measure presumably has to include its margins, border and padding around the widths of its flow. The class comment changes too: in a cell the frame takes the cell's width and ignores the width its format asks for. Any other FrameBox subclasses must now implement measure, which still needs a look. A test should put a plain frame with a fixed format width in a cell and check that it gets the cell's width. It should also check that the column's minimum and maximum widths account for the frame's flow in both modes.